An operation's history records only what each file became afterwards, not what it was when the operation found it. That includes the statics file that gets extended in place. Undo needs both states to know it is putting back the right files. Separately, a freeze or melt that changes nothing should leave no history entry to undo.

Today the commit header declares Extended as taking a path plus before and after sizes only. It keeps extendedBefore_, extendedAfter_ and extendedIdentity_, but nothing about the file as the caller first opened it. Callers can also tell the commit what to write, but they cannot ask how many replacements it holds. So freeze and melt have no way to notice a run that touches nothing and skip recording history. I give Extended an optional FileIdentity, found, with an empty default so existing calls still compile. The commit stores it in extendedFound_ and passes it to the history as StaticsFound. Freeze and melt take the identity right after opening statics and before appending. They must not take it at Extended time, because by then the file is already longer. A Replacements() accessor returning entries_.size() lets them detect a no-op.

Per-file entries get a found identity in KeepBackups. It comes from entry.Read if that is set, otherwise from targetStatus_, and stays empty for a new file. The manifest writer emits "before" lines for files and for statics. Tests should check that the manifest carries the pre-extension identity and size of statics. They should also check that an empty freeze or melt leaves no history entry.